When an import stores an image resource in a side database, that side database's changes can be committed while the main database's commit still fails, or the other way round, and the two disagree. A commit held back until another database has committed should be sure not to fail afterwards for lack of disk space, so that the two stay consistent.

Today Store offers Begin, Commit and Rollback, and SharedTransaction and LNDatabaseTransaction pass those through. The image-resource step is moving to holding its side-database writes in transactions that are committed only once the rest of the call is sure to be kept. That ordering only helps if the commit that follows another database's commit cannot fail. The likeliest late failure is a full disk when SQLite writes the final frames and the commit record into the write-ahead log. So I want a step that can run first: it flushes the page cache into the log, then reserves room for a few more frames at the log's end with fallocate and FALLOC_FL_KEEP_SIZE, leaving the log's size as SQLite reads it unchanged. I reserve space rather than just checking free space because a checkpoint of another database could use that free space before this commit runs.

I keep the method on Store, with thin pass-throughs on SharedTransaction and LNDatabaseTransaction, so that callers holding either kind of handle can use it. Edge cases: it returns ERR_BAD_PARAM with no open transaction, and NOERROR when no -wal file exists. Only ENOSPC, EDQUOT and EFBIG count as failures; a file system that cannot reserve room leaves the problem to the commit. For the frame size I read PRAGMA page_size and fall back to 4096. Tests should check that the method fails outside a transaction, reports ERR_DB_IO when the disk is full, and that a Commit after a successful prepare goes through.